When a save cannot even start, the error box says only "Cannot create file PATH." and nothing more. The user cannot tell whether the folder is missing, the target is a folder, or a pipe has no reader, so they cannot fix it. The message should give the system's reason after the path, in the form "Cannot create file PATH: reason.", using the operating system's own wording for the error. The save tests should check the exact text for each cause, not only that the path appears.

Right now a save that fails before writing anything reports "Cannot create file %1." with the path and nothing else. The save tests match that text exactly in three places: the "folder does not exist" and "target is a folder" rows of saveFaults, the failed save in exitStopsWhenKeptDocumentIsNotSaved, and the pipe test. The row where the write fails part-way only checks that the path is in the message. The plain wording drops the errno the failing call already gave us. That errno is the part the user needs.

I'll put the strerror text for that code into the message, as "Cannot create file %1: %2.". I considered keeping the old message and only loosening the tests to look for the path. That would leave the user without the reason, and it would stop pinning the wording. Rewriting the reason in our own words for each errno would drift across platforms and locales. Using strerror, decoded with QString::fromLocal8Bit, gives whatever the system says for that code. The tests should build the expected text the same way so they don't depend on the locale.

In the test file, the boolean exactMessage column becomes an int column called createCode. A missing folder expects ENOENT and a target that is a folder expects EISDIR. Zero marks the part-way write, which starts fine and keeps the looser "contains the path" check. A small helper, cannotCreate(path, code), builds the expected string so each assertion reads clearly. The exit test expects ENOENT, because its target folder does not exist. I need to check that the save code captures errno straight from the failing open and before any other call runs, because a later call could overwrite it. The FIFO case is probably ENXIO, since opening a pipe for writing without blocking fails that way when no one reads it.

Other tests that quote the message also have to match the new form. The pipe test needs ENXIO, and the real-dialog test for a file that cannot be written needs ENOENT. The tests should pin down the full text for each case that fails to start. They should also keep checking that a save which fails part-way still names the path.